Several tests build a stored item the same way: they make a MessageTypeInfo by hand, then set its category, its name and sometimes its address. The repetition hides what each test is about. Each test should get a stored item in one short call, with the category defaulting to a web page.

In TwoProgramRun, Add builds a MessageTypeInfo field by field, with MessageCategory set to kCategoryWebPage and MessageTypeName set to the name, and only then calls store.AddItem. Other tests repeat the same steps. One adds a web page with a connAddress, one builds a web item to Save on the UI connection, and one builds a database item with a connection string. I put one helper, NewItem, in a shared ItemStore.h. It takes a name, a category that defaults to kCategoryWebPage, and an optional address. Add then becomes a single line. A fixture base class could do this too, but these tests use different fixtures, and some are plain TEST cases.

The defaults must match the values the tests set by hand today. Omitting the category has to give a web page, and omitting the address has to leave connAddress as MessageTypeInfo leaves it now, probably empty. Callers still set extra fields such as ViewName, CheckNumber and bNotify on the item that comes back. One setup also writes the category as the literal 2 where the others use kCategoryWebPage, so I should check that the two are the same. No behaviour changes, so the existing tests pinning the same outcomes is enough.